The ServiceGatedRegistry test double re-implements every RegistryService method only to pass each call through to the wrapped registry, even though the only behaviour it changes is connecting. That boilerplate hides what the double actually tests and has to be kept in step with the interface by hand. It should override only ConnectRegistry and share the plain pass-through behaviour that other doubles already use.

Today ServiceGatedRegistry derives straight from RegistryService and holds its own RegistryService& m_inner. It overrides ConnectRegistry to return kPwRemoteRegistryUnavailable when the m_serviceRunning callback says the service is stopped. It also hand-writes EnumKey, OpenKey, QueryValue and CloseKey, each of which just calls the same method on m_inner. The tests' support header provides ForwardingRegistry, which probably does exactly that forwarding for every method and exposes the inner registry as a member that derived classes can use. So I'll derive from it instead. I pass inner to its constructor, drop my own m_inner, and keep only the ConnectRegistry override. That override still calls m_inner.ConnectRegistry, so I need to check that the base's member is really named m_inner and is protected, not private. I also need to check that its constructor takes a RegistryService&.

I could instead write a small local forwarding base in this file, but the test support header already exists for this purpose, so I include TestSupport.h. Behaviour has to stay identical. A stopped service still yields kPwRemoteRegistryUnavailable. A running one delegates the connect, and the other calls reach the inner registry unchanged. The existing tests that use this double should keep passing without edits. It is worth confirming that ForwardingRegistry forwards every method the old code did, including CloseKey, and does not add any behaviour of its own.